With TS over IP on, a network that carries less than the playback bit rate slows the card's own output. Playback waits for the IP sender rather than lose packets, so a slow or congested link disturbs the ASI stream. The card's output should never wait for the network. When the IP sender has no room, packets should be dropped from the IP copy only, and the drops should be reported to the debugger output. Stopping UDP or disabling playback should not wait for a slow network either.

Today the multiplexer asks IpRoom how many entries the IP sender can take. It appears to write no more than that to the card, which is how a slow sender holds the card back. CopyToIp then skips packets only in one case: a sender opened after the room was counted. A single counter, m_dwIpOnCard, tracks how many copied packets are still on the card, and ReleasePlayedToIp frees played packets against it. That counter only works while every entry the card takes is also in the sender.

I mean to drop the IpRoom gating. CopyToIp will copy as many packets as the sender has room for and count the rest as drops. Once packets can go missing, the single counter no longer says which played entries the sender actually holds. So I will number every entry the card takes with a running total and keep a deque of runs of copied entries. ReleasePlayedToIp works out how many entries have been played from the card's free units and releases the runs that lie below that count. UdpStop clears the runs, and UdpRun resets the drop count. The drop reporting loops over each multiple of 2000 that one call crosses, so a large drop that passes several multiples still produces one line for each.

The header comment has to say all this. It has to drop the old promise that playback waits, state when packets are dropped, quote the trace text, and say that UdpStop and the disable leave unsent whatever the network has not taken. A test should shape the loopback to about 1 Mbit/s and play at 20 Mbit/s. It should check three things: the card gets further ahead of the network than the sender's ring holds, the "Drop 2000" line appears, and the disable does not flush the backlog.